When a codepage transform is undone, the lost original bytes are handed to the placement step as a bare pointer. The placement step should receive the originals collection itself, so it can see its extent as well as its start and put lost bytes back reliably.

Both undo paths, undo_positions for a filled_journal and undo_with for a kept_journal, build a placing value from the repeats pointer, the repeats count, and the journal's originals. Today originals goes in through .data(), so placing only gets the address of the first byte. The other field, repeats, carries its size next to it, but originals has lost its length by the time kernel.place reads from it. That makes any bounds check or size-aware handling inside placement impossible. The wanted outcome is for placing to hold the originals container, or a span of it, directly.

I am passing the originals member as it stands, with no .data() call, rather than adding a fourth size argument. That keeps the aggregate short and keeps the length tied to its data. For this to work, placing's third member, and probably kernel.place and whatever reads that member, have to change to a span-like type. I still need to check each of those. I also need to check how the originals type in each journal converts to that member, because the two journals may store it differently. The repeats pointer and count stay as they are. A test should undo a transform where bytes were lost and check that the output matches the input exactly. It should also cover empty originals and a kept_journal that spans more than one piece.